A headless run of the sample game, with no frame or screen dump, should be allowed to skip drawing pictures that nobody will ever look at, so that such runs go faster. Skipping the drawing must not change the game's outcome. The final state and every save and configuration file the game writes must be byte-for-byte the same as in an ordinary run.

The sample-game test already plays both routes to the ending. It already shows that a run with a different dump setup ends in the same state and writes identical R72CFG.SAW and HOSHIOK99.SAV files. What it does not cover yet is a run with only --dump-state and no frame or screen dump. That is exactly the case where transition steps are probably left undrawn until something reads the pages. Saves are probably also written without forcing them to disk. So I want a fresh SampleCopy, "sample_play_unseen", run with only --dump-state. It must exit with 0, and its state must match the reference game's byte for byte.

The state alone is not enough. The lazy drawing or the unforced writes could change what ends up in the files. So I compare all four files: R72CFG.SAW, HOSHIOK01.SAV, HOSHIOK98.SAW and HOSHIOK99.SAV. Each comparison reports the file name when it fails. The tests that check the exact pixels of a capture taken in the middle of a transition, and the unforced atomic writes, belong in their own test files.